When mouse support is off, or a mouse report arrives that curses does not decode, the terminal's report bytes reach the program as ordinary keys. An Escape followed by "[M" and three bytes, or by "[<" with digits and semicolons ending in M or m, gets read as an Escape and then as a run of letters and digits, each of which can trigger a command. Clicking or scrolling in the terminal should never act as typing. Such reports should be dropped quietly, and a real Escape and other keys should still arrive unchanged.

Today `Keyboard::wait_key` returns whatever `wgetch` gives. That happens in two places: the early return for keys curses already holds, and the final return after `ppoll`. With the keypad on and a mouse mask set, curses normally turns a report into `KEY_MOUSE`. But when the mask is empty, or the report is in a form curses does not take, the bytes come through one at a time. The Escape arrives first, and then '[' and 'M' or '<' and so on are each read as a key. Each of those can map to a command.

I want to catch this at the point where an Escape is read. I'll read ahead with `wgetch` and keep every byte I read. If the bytes form an X10 report ('[' then 'M' and three more non-ERR bytes) or an SGR report ('[' then '<', then digits and ';' ending in 'M' or 'm'), I drop them all and return ERR, so the caller sees no key. Anything else goes back with `ungetch` in reverse order, skipping ERR, so the keys are read again in their original order. A lone Escape, which cancels a search, then behaves as before. The SGR scan stops after 16 bytes so that a long run of digits cannot go on forever. Any other character also stops it and everything is put back. Doing this in `Keyboard`, rather than trying to match commands later, keeps the bytes from ever reaching key dispatch. Both return paths need the same check. The escape constant comes from `ui/key_bindings.hpp`.

Tests should feed a pushed-back X10 report and an SGR report and expect ERR with nothing left over. They should check that a lone Escape is still returned, and that an Escape followed by an unrelated sequence keeps every byte in order. A truncated "[M" with too few bytes should come back intact.